When a trace message itself contains line breaks, the startup trace file ends up with bare line feeds inside an entry, while every line ending the code writes is CR LF. The file should read like text-mode output throughout, with every line feed in the text written after a carriage return.

CTraceFile::WriteLine builds each entry from the timestamp prefix, then the caller's text as it is, then "\r\n". Only the final terminator gets a carriage return. Any '\n' inside pszText goes into the file as a bare LF, so one file mixes two line-ending styles, and a multi-line message shows up wrongly in tools that expect CR LF. I want the output to match what a text-mode write would give: every LF preceded by CR. The simplest way is to copy the text one character at a time into strLine and put '\r' in front of each '\n'. A null pszText still counts as empty. The prefix and terminator stay as they are, and the retry-on-busy append code further on is left alone.

One edge case: text that already holds "\r\n" comes out as "\r\r\n", the same as a text-mode write would give. I accept that because it keeps the rule simple. The test should write a message with an embedded '\n' and check that the file holds "\r\n" at that point and no bare LF. The startup-link test now shares one installation copy across its cases, and it probably still needs a look to confirm that its expectations hold with the new line endings.